Several test files each carry their own code to set environment variables for a test and put them back afterwards. Some are written by hand, and one saves HOME but restores it only if no assertion fails first. The goal is one shared way to do this, so that every test restores the environment reliably.

In this file's anonymous namespace there is a local ScopedEnv class. It saves each named variable (or records that it is unset), calls setenv, and in its destructor restores or unsets each one. Other tests do the same job in their own ways. CompanionLaunch has saveEnv/restoreEnv helpers plus two optional strings. The open-dialog test saves HOME by hand and calls qputenv to put it back in the middle of the test. I want one RAII helper in the test support folder that all of them use. Here, a using declaration for exstest::ScopedEnv lets the rest of the file stay as it is.

The shared class has to accept the same brace list of name/value pairs, and values must convert from the path expressions the tests pass. CompanionLaunch needs the class to be emplaceable from a Values list into an optional in SetUp and reset in TearDown, after the base TearDown has run. The behaviour a test should pin down is that a variable that was unset before comes back unset, not set to an empty string.